A test can wait on a request, but it has no way to be told when that request completes, the way an overlapped event gets set. Tests want a completion callback that fires exactly once, on the completing thread, and fires at once if the request has already finished.

Today an IoRequest can be waited on, queried for Status and Information, or cancelled, and its completion path in FileHandle::Start marks done_ under mu_ and wakes the condition variable. Nothing lets a caller hook that moment. I'll store one std::function in the request. OnDone registers it while the request is still pending, and runs it straight away if done_ is already set. On completion, the handler is moved out under the lock and called after the lock is released, so a callback that reads Status or Wait cannot deadlock on mu_. Moving it out also means it can run only once.

In the held-read test I'll register the callback before Cancel and check it has not fired yet. After the request is cancelled, I check it fired exactly once. A second registration on the finished request has to fire immediately. A further Cancel should return false.